The QDPX export dialog cannot be stopped once an export is running. Cancel does nothing until the export finishes, because user input is shut out while the progress bar updates. The project name in the dialog and the suggested target file are also fixed when the dialog is built, so they can be wrong for the project that is open when it is shown. The export dialog should let the user stop an export part way through, like the other long-running dialogs. It should show the current project each time it opens, and it should keep a file name the user has already typed.

Today f_qdpxexp is a plain QDialog. Its constructor reads ctx_.project() right away. It builds the l_project text from QdpxProjectLabel plus the project name, unless the name is blank or NoValue. It also pre-fills e_file with ResDir joined to the project name and ".qdpx". In b_okClick it builds a ProgressInteraction whose callback sets pb_progress and l_item and then calls QApplication::processEvents with ExcludeUserInputEvents. It disables b_ok and runs exportProject inside ctx_.guarded. On Exported it sets the bar to 100 and accepts. On any outcome other than Declined it rejects.

That is the cause of both complaints. Because user input is excluded while events are processed, clicking Cancel during an export is not delivered until the export finishes. Nothing passed to exportProject could carry a stop request anyway. The project text is a snapshot taken at construction, so if the dialog outlives a project change it still names the old project.

The import dialog, f_delcod and f_MCrek are moving onto LongRunDialog at the same time. I want the export dialog on the same base rather than fixing its progress loop by hand. I will derive from LongRunDialog. I will route pb_progress and l_item through showProgressIn and make b_cancel the stop button with setStopButton. The work goes inside runLong, which hands exportProject a RunHooks argument next to ctx_.ui(). exportProject therefore has to gain that parameter in the core. I still need to check that callers outside this dialog get updated, and that the export actually checks the hooks between items. The explicit setRange(0, 100), setValue(0) and the final setValue(100) go away. I expect LongRunDialog to handle the bar, but I need to confirm that. The ProgressInteraction include and QApplication are no longer needed here.

The project-dependent setup moves into FormShow, the same hook f_delcod and f_MCrek use for work at show time. That way the label always names the project that is current when the dialog appears. The constructor only sets the bare QdpxProjectLabel. For the file field I only fill the default when e_file is empty, so a path the user typed or picked with b_choose survives a second showing. When there is no current project the label ends with an empty name and the field is left alone.

The outcome handling stays close to what it was. Exported accepts. Declined keeps the dialog open so the user can fix the path. Anything else closes it. I call QDialog::reject explicitly rather than plain reject, because the base class probably overrides reject so that Cancel means stop during a run. Going through the override from inside the run could look like a stop request instead of a close. Any other outcome, probably including one for a stopped export, closes the dialog the same way. Everything happens inside the runLong callback, so the ctx_.guarded wrapper and the manual enabling and disabling of b_ok are left to the base class. I still need to confirm runLong provides both.

A test should pin down several things. Pressing Cancel while an export runs reaches exportProject as a stop and ends the run without a crash. The dialog closes after a stop and after a failure, and stays open on Declined. The project label reflects the project opened after the dialog was built. A file name already in e_file is not overwritten when the dialog is shown again. The ".qdpx" extension is still appended when it is missing.